When the MP4 dump command cannot read a track's samples, it reports the error from the middle of the track walk, apart from the JSON it prints. The other subcommands, such as remux and convert, report failures one consistent way. Dump should match them, so scripts can rely on the error message, the result code and the exit status. The JSON should still include every track it managed to read.

Today RunMp4Dump calls Fail as soon as AddSamples returns an error, while it is still inside the track loop. It records the code in out["result"] only if no earlier error is there, so the first error wins. It then carries on and finishes through PrintResult. The unreadable-file path also calls Fail and then PrintResult. So the failure text comes out before the remaining tracks are processed and before the reader is closed, and it bypasses whatever shared failure handling the other commands now use through FailWithResult.

I will keep the first failure's message in a local string and let the loop finish. After MP4SpliterClose, if that string is set, I return FailWithResult with the stored code and the JSON, so the tracks read so far print together with the failure. The early open failure returns FailWithResult directly, with an empty tracks array. A test should feed a file where one track's samples are unreadable. It should check three things: every usable track appears, result holds the first error code, and the message and exit status match the remux and convert failure cases.